The resource benchmark measures idle CPU for Tonvelo on PipeWire after the same settle time it uses for every program. The synth now keeps its PipeWire stream in the graph for 10 s after its last sound, so that a pause between phrases does not take it out. As a result, the idle measurement can still catch the stream running. The PipeWire figure should be measured only after the stream has had time to leave the graph. The report row should say when the measurement starts, so readers know what the number covers.

Right now each run with full measurement sleeps for the file-wide `settle` before it reads private memory and samples CPU over 10 s. The `Program` struct has no way to differ from that. Another part of the project now keeps an idle synth's stream in the graph for 10 s after the last sound. So on PipeWire the 10 s CPU window can start while the stream is still being driven every cycle. The number would then mix active processing with true idle and would likely miss the ≤ 0.2 % goal for reasons that have nothing to do with idling.

I'll give `Program` its own `settle`, with the global value as the default, so the bare window and the JACK-backed Tonvelo keep today's timing. Only `onPipeWire` gets 12 s, which leaves a margin past the 10 s stay. The default member initialiser has to name the global as `::settle`, since the member has the same name. The global may be a finer duration than seconds, so I convert it with duration_cast. This is probably harmless if it is a whole number of seconds, but that still needs a look.

I could instead lengthen the global settle, but that would slow every program's runs for no gain. The row label for the PipeWire idle CPU has to change to say "from 12 s after start-up", so the published figure is honest. Private memory is now also read 12 s in for this program, which is fine. To check it, I'd run the benchmark and confirm the PipeWire idle CPU falls to near the JACK-free floor.